The end-to-end tests for page fetching have grown into many small, nearly identical tests. Each one sets up a session or starts a recorder simulator just to change one input. The same helpers are also copied across the test files: the program-segment path, the refusing host and the recorder mode alias. This makes the file long and hard to scan, and it makes it easy for the copies to drift apart.

The wanted outcome is a shorter file of table-driven tests that cover the same behaviours with the same expectations. Each failing case should still be reported by name, and the common helpers should live in one place.

Today the file checks small facts one test at a time. There is one test for the slash that `SetProgramDir` appends. Three separate tests cover `HttpClient1Success`: a sweep over the 256 command codes, an answer with no status line, and bodies that are shorter than the announced length. Four `FetchPage` tests each start an RD-X4 simulator to check that a failing page is asked for 21 times. These cover an error status, a dropped connection, a body cut short, and a 503 that clears after 20 answers. Next comes a parameterised suite, `FetchPageClock`, with its own `ClockCase` struct. It needs a `PrintTo` so ctest names the cases, which is the only reason `<ostream>` is included. The `FetchPage` fixture carries `RefusingHost`, `FakeClock` and an `attempts` counter. The refused-connection and the GET/POST checks are split across four more tests.

I fold these into loops over tables. Inside `TEST_F` bodies I use `SCOPED_TRACE(c.name)` rather than adding more `TEST_P` suites. That keeps the per-case name in failure output without a printer, a params struct or an extra fixture class, and `<ostream>` can go. Trying to reuse the parameterised machinery that the file already has would keep all of that boilerplate.

The loops carry some risks.
- In the retry and clock loops, `ctx` lives across iterations while `StartRecorder` is called once per case. This relies on a second `StartRecorder` pointing the session at the new simulator. The restore tests already start two recorders in one test, so this probably holds, but I still need to check it.
- In the clock loop I install a fresh clock on `Pump()` each round and reset `attempts` to zero.
- The `OnAboutToSend` lambda captures the case by reference. That is fine because it is only called inside the `FetchPage` call of that iteration.
- For `HttpClient1Success`, I build a fresh `TransferSession` per row. I run the full command sweep against each combination of reply code, announced length and body, then keep the check that a set flag is never cleared.

The GET and the POST now share one test on an RD-X4EX, and the target list has to match that. `RawGet` issues its own GET of the same page, so the expected targets are two GETs and then the POST to `Seg(sim) + "/entry.htm"`. I check the last request's body rather than asserting a single request. The refused-connection test now writes the post-data file and does a POST and then a GET. `tries` runs to 21 and then 42, and the under-5000 ms bound is measured around the GET only. The GET must empty the body and the POST must keep "previous answer".

Some support code has to move for this. The `RefusingPort` becomes a local in the refused-connection test and is asked for its host string. The recorder `Mode` alias and `Seg` are no longer declared here. They probably belong in the shared fixture header, and the capture and restore tests can drop their own copies. I need to confirm that the header provides `Host()`, `Seg` and the alias.

The tests should still pin down the same behaviours:
- A page is 21 requests when it never arrives whole. When a 503 clears after 20 answers, the 21st attempt brings the page.
- Attempts of 0 to 4999 ms allow all 21 tries. An attempt of 5000 ms, 10000 ms or a clock going back 5000 ms stops after one.
- Only commands 0 and 3 with a whole, answered body set the flag.
- A refused host is retried quickly on the real clock.